A press meant for the Stop button on the convert screen can close the share sheet. On a short export, the press is read only after the export has already ended. That can be a frame or more later, and later still on a busy machine. By then the share sheet has come up where Stop was drawn, so it takes the press and vanishes on its own. We have no way to reproduce this in a scripted window run. The script language needs a way to freeze the window's thread until an outside signal arrives, the way an overloaded machine would. Then a real click made during that time can show that the sheet stays up.

The script language already has waits such as wait-top, wait-on, wait-enabled and wait-image. It also has hold, which keeps running frames in real time. None of them stop the window's thread from drawing and reading input. The bug only shows when input is made while nothing is being drawn and is read late. So I need a command that blocks the thread itself. It should wait until an external process says it has acted, and a file is the simplest handshake a shell script can make with touch. The command is "stall FILE <seconds>". It prints "stalled" first, so the driving script can tell the program is blocked. It then polls for the file every 10 ms, and gives up with a script-line error after that many seconds.

For parsing, I can reuse the existing wait-* branch. That branch already splits off the last whitespace-separated word as seconds. Adding Stall to the condition and the kind chain gives the same validation for free. The unit test should pin down that "stall /tmp/go 30" yields kind Stall, argument "/tmp/go" and seconds 30. It should also pin down that "stall /tmp/go" and "stall 30" are refused, like the other wait commands without a file or a time.

The driver case returns the stall result directly and does not ask for a frame. It has to block inside run, not spread across frames, because the whole point is that no events are pumped. The header comment and the Kind enum need the new entry too. A window test then drives xdotool between stalls. It clicks at the convert button's centre while the sheet appears during the first stall, and expects the sheet to still be on top. It clicks again during a second stall and expects the convert view to return. Separately, the synthetic mouse events get a driver mouse id so they can be told apart from real clicks. The fix itself in the app's input handling still needs its own look.